When the program restarts after a sale was left unfinished (a crash or a power cut), the recovery question only says how many articles the old sale had. Cashiers want the sale's amount in the question too, so they can tell which sale it was before choosing whether to recover it.

Right now frmVenta::ofreceRespaldo builds the prompt itself from lineasRecuperables(), which is the number of lines. It says "1 articulo" or "%1 articulos" and gives no amount. The crash copy never stores a total, so the prompt has no amount to show. I'll save the current total with the copy in respalda. Instead of writing on lineasCambiaron and lineaCambio, I'll write on totalesCambiaron, so each change causes one write and the saved total matches what is on screen. VentaCaptura will build the question, adding up the quantities as pieces and formatting the money with PagoCaptura::formatoMoneda, and the form will just ask it. A copy with no total should be treated as damaged and set aside, the same way as other copies that can't be read.

The window test for ventaRecuperada has to expect the new wording, "(2 articulos, $126.70)". The copy-reading tests need a "total" field in the good JSON, plus a new case with the total missing. The benchmark should probably include the copy write in its scan timing.